On high-density screens the ADC channel panels come out with text that is the wrong size. The layout gives the frame's fonts in pixels, but the text does not stay at those pixel sizes. The channel panels should keep the intended pixel font sizes at every screen density, matching the main window.

Today the channel frame calls setupUi and then goes straight on to visibility, the channel index and the checkbox caption. It never touches fonts. The sizes the layout means are pixel sizes: 20 for the frame, 17 for the channel checkbox and the range combo box, 16 for the two caption labels, and 27 for the value edit. They are probably being taken as point sizes, so they scale with screen density. The main form has the same problem and gets the same treatment with a shared platform helper that only changes the pixel size of the widget's existing font. So I use that helper here too. I include platform/screen.h and apply the sizes right after setupUi, before anything else reads the widgets.

I set the size on each child explicitly instead of relying only on the frame's 20 px, because the children need different sizes. Setting the frame first and then the children means the explicit child sizes are the ones that stay. Any other widgets in the frame probably still inherit the 20 px. A test should check that each named widget's font reports the expected pixelSize, and that the family and weight are the same as before the call.